The version provider launches its first update check, store check and timer the moment it is constructed. Network work therefore begins before the window is on screen. It should be possible to create the provider early and begin its checks later, as the links and allowed-domains refreshers now do.

Today the AppVersionProvider constructor does everything at once. It loads the beta wish from Preferences, fires the first check without awaiting it, runs the store check and arms the timer. Whoever builds the provider therefore gets network traffic right away. The links provider and the allowed-domains refresher are being reworked so that start-up can defer them until the window shows, and this class should follow the same pattern. I'll keep the constructor to loading the beta wish and move the rest into a public start(). A private _started flag makes later calls do nothing.

I'm not using a constructor flag or a delayed single-shot timer. An explicit start() matches the sibling classes and lets start-up choose the moment. There is one edge case: start() after dispose() must also do nothing, so it has to check whatever state dispose() leaves behind. The start-up code and existing tests probably need to call start() now. Tests should pin that no request goes out before start(), a second start() triggers nothing, and start() after dispose() stays silent.